Several dialog sources no longer match the project's formatting conventions. The "document/field_declarations.h" and "document/field_units.h" includes sit ahead of the other project headers, out of alphabetical order. Some field-table entries with a range lambda run as one overlong line. The files should be formatted cleanly so format checks pass and later diffs stay small.

In the truck properties dialog, and in many sibling dialog files, the two headers "document/field_declarations.h" and "document/field_units.h" come right after the standard includes, before the "dialogs/..." headers. They were probably inserted together by hand. Alphabetically they belong after "document/agreement_rules.h" and before "libraries/library_folders.h", which is where the formatter's include sorting would put them. In CTruckPropDlg::Fields the IDC_AXLE_COUNT entry puts the control id, &decl::kAxleCount, &D::m_nAxleCount, the empty braces, nullptr and the MaxAxles range lambda all on one line that is far past the column limit. The debonding and section property tables have the same problem.

The fix is purely mechanical: sort the includes and break each long aggregate so that every initializer sits on its own line, the layout the formatter gives. I move the headers and do not drop or merge them, so nothing about compilation changes. No field value, order or range should change. There is no behaviour to test; a clean build and a format-check run are enough.